Every pooled new and delete pays for a full trip through the registry today. It fetches the singleton, finds the calling thread's cache, checks the generation and searches the cache for the class's pool by type and size, all before the block is taken or returned. For classes that are made and deleted often, that overhead outweighs the pool itself. Pooled allocation and freeing should be nearly as cheap as popping or pushing a free list. Thread exit, handover of a dead thread's cache, ReleaseAll and the existing guard checks must behave as they do now.

Right now Pooled<T>::operator new calls PoolRegistry::GetInstance().Allocate(typeid(T), size). That runs GetThreadCache, which compares t_thread's cache and generation against m_generation. It then runs cache.Find, may fall back to AddPool, and finally calls pool->Allocate, which pops, checks guards and zeroes. Delete goes through the same lookup in Free. The lookup result is the same every time for a given class on a given thread, so it should be remembered. I plan to give each class a function-local thread_local ThreadSlot inside Pooled, holding pool, size and a stamp. One slot per class and thread means classes allocated in turn do not evict each other, which a single per-thread last-used cache would do.

The hard part is knowing when a slot goes stale. A thread can lose its cache in two ways: DetachThread at exit hands it to m_idleCaches, and ReleaseAll frees everything. The generation alone is not enough, because a thread that attaches again, for example the main thread's statics after exit, could hold a slot pointing into a cache that now belongs to another thread. So each attach takes a fresh number from ++m_attachments under the mutex and stores it in t_thread.attachment, and DetachThread resets attachment to 0. Holds checks the attachment, the size and the generation. A slot that has never been filled has attachment 0. So does the state after detach, which would match it, but the generation check fails there because detach also zeroes the generation. To keep this inline without touching the instance, the generation becomes a static s_generation and t_thread moves into the class as a static thread_local. That forces me to drop the anonymous-namespace ThreadState from this file and update every m_generation use.

The inline path should not call into Pool either. Allocate is therefore split into Take, Zero and an out-of-line Refill that drains remote frees or adds a page only when the free list is empty. Free gets a fast inline form that reports whether it freed. Anything other than Freed goes to the registry's full Free, so cross-thread frees and misuse reports still go through the existing path. The registry's own Allocate uses Take plus Zero too. The guard words before a block become per-pool tags mixed with the pool address, so a block from another pool cannot pass as live. The guard after a block is probably checked only in debug builds, and that still needs a look.

Tests should pin down several cases. Alternating allocations of several pooled classes on one thread must keep working. Slots must stop holding after ReleaseAll, and after a thread exits and its cache goes to a new thread. Objects freed on another thread must still return correctly. A stray write just before a block must still report GuardCorrupted in every build.